Two extraction tests, the stop-between-blocks test and the progress test, each build their own list of large "partN.bin" entries in a hand-written loop before writing a zip. The loops differ a little and repeat setup that other archive tests will need too. The tests should build such entries from one shared helper, so every large-archive fixture is made the same way.

Today StopBetweenBlocksLeavesNoScratchFolderBehind loops six times, filling each 1 MiB QByteArray with 'a' + i and setting one byte to 'x' so the entries differ. ProgressCountsUnpackedBytes loops four times with the same fill but no 'x' byte. Both pass the list to testarchive::WriteZip. I want one test helper that returns a count of "part%1.bin" entries of a given size, each one distinct. It sits next to WriteZip with a declaration and a short comment in the header. Then both tests call WriteZip on Parts(6, 1 << 20) and Parts(4, 1 << 20), and the local Entry list goes away.

For the helper itself, I wrap the fill letter with i % 26 and the marker index with i % size, so larger counts or tiny sizes stay in bounds. The progress test now gets an 'x' byte in each entry. The sizes stay 1 << 20, so its byte totals should not change, but it still needs a run to confirm. The stop test should keep its stopAtCall = 3 behaviour, because its entries are built exactly as before. Nothing here changes what the tests assert.